When a map fails its checks, the report now carries the detail of what is wrong, such as "bad map format: sector 0: …". Naming the map places " in <map>" after that whole detail, so the map name lands at the end and can be cut. The report should read "bad map format in unbuildable.map: <detail>".

Today rethrowNamingMap catches a plain Vell::Exception, prints "<message> in" into a 128-byte lead, and rethrows with Vell::SubjectMessage(lead, name). That worked while the map checks threw a bare "bad map format". Now that checkMap reports which sector or wall is wrong, the whole message goes into the lead. The reason ends up in front of the map name, and snprintf cuts off anything past the 128-byte buffer.

I will split the message at the first ": ". The part before it stays in the lead as "%.*s in". The text after the colon goes to SubjectMessage as a third argument, so it follows the name. If there is no ": ", the length is the whole string and the reason is nullptr, which keeps the old output. I still need to check that SubjectMessage takes that optional reason and places it after the subject, and whether it shortens a long name rather than the reason. Only plain Exception is rewritten; subclasses are rethrown unchanged. The startup test's unbuildable.map case should expect "bad map format in unbuildable.map: sector 0: 4 walls from wall 4096, outside the 4 walls of the map".